The Win32 shell unit tests are fragile and carry helpers that belong elsewhere. The profile-reader test keeps its own copy of a routine that turns a filesystem path into UTF-8 text. It also builds a nested folder with a non-ASCII name just to hold one ini file. The shell test asserts that the program folder contains zelwiz_unit_tests.exe, which ties it to how the test binary is named and where it runs. I want the tests to use the shared UTF-8 path conversion and still cover a non-ASCII file name. The program-folder check should be left to the whole-program tests.

Today the test file defines its own Utf8Text, which copies path.u8string() into a std::string. Write creates a subfolder named u8"conf ré 電話", makes it with create_directories, and puts confdirect.ini inside. The point is only that the profile reader receives a path that is not plain ASCII. A file named u8"conf ré 電話.ini" directly in the temp folder covers that with less setup. I'll drop the local Utf8Text and include platform/Utf8Path.h. I expect that header provides a Utf8Text with the same meaning, but I still need to confirm its signature. Utf8Text is also used for the shared folder later in SystemErrorTextsAndFolders, so that call has to resolve to the header's version as well.

The ProgramFolder assertions check that zelwiz_unit_tests.exe sits in the program folder and that the folder does not end in a backslash. They test the layout of the test runner more than the shell itself. The whole-program tests run zelwiz.exe from a folder of their own and find its files beside it, which is the behaviour that actually matters. I'll remove those three lines and leave a comment saying where that coverage lives. That way nobody re-adds a check that depends on the unit-test executable's name.

What must still hold: the reader reads and writes through a UTF-8 path with accented and CJK characters. The cut-to-buffer and default-when-missing cases still pass, since file + ".absent" works the same on a flat name. The error-text checks stay as they are: text for code 2 without CR or LF, and "Unknown Error." for an unknown code.